Quote lines from a capture are silently cut when a number is longer than its field, and a garbled line can still end up as a price record. The quote should go in exactly as captured or be refused with a message naming the field and value.

Right now `NumberField` strips thousands separators and then truncates. Volume is cut to `kLongestVolume` (23) and the prices to `kLongestPrice` (11). A value that is too long therefore turns into a different, plausible-looking number in the price file, with nothing to show it happened. I want `ParseQuoteLine` to remove only the commas and cut nothing, and I want a separate `CheckQuoteValues` to decide whether the quote may be written. It checks the operative date with `CheckCaptureDate`, which requires YYMMDD to be a real calendar day, and checks volume, high, low and close with `CheckCaptureValue`. Both checks come from capture_values.h, so the field limits live in one place instead of in local constants here.

I considered checking only the fields the target file keeps. I am rejecting that because one bad value in a line that looks complete probably means its columns are out of place, so every field is suspect. Callers still need to call the new check before any record is built. `BuildDailyRecord` and the capture processing probably need a look for that. Tests should pin down four things. An overlong volume comes back whole from `ParseQuoteLine`, with only its commas removed. `CheckQuoteValues` refuses it and names the field and the value. An impossible date such as month 13 is refused. A bad close is refused even for a file that does not store close.